Outside debug mode, a save slot counts as loadable only if its stage's archive file exists. An archive that is present but that extraction refuses (for example, junk after its end record, or a zip64 locator hidden in its comment) still shows as a good slot, and loading it fails only when the stage is entered. Saving has the opposite gap: a script can move the game to a map folder that has no archive, and the save is still written, so loading it later would end the program. Such slots should show as damaged. A game should be saved only where its stage can be entered again, the old save should be kept, and the error log should say why.

Right now, outside debug mode, `ReadSaveSlot`, `IsValidSavedGame` and `LoadGame` decide whether a saved stage can be entered. As far as I can tell, that check asks only whether the stage's archive file exists, with one exception: the stage extracted last, which needs no archive. The stage archive code is stricter when it actually extracts. It refuses an archive with a false end record, with trailing bytes, or with a zip64 record and locator where they do not belong. So a slot can show as good and then fail at load time, which for a stage is fatal: a missing archive ends the program with exit code one.

The fix for the load side is to make the validity check use the same judgment extraction uses. Existence is not enough, and running a full extraction just to label a slot would write files and be far too heavy. The archive code already has a bytes-only structural check that refuses the same shapes as `UnzipArchive`. I want a way to ask "would this archive open?" without writing anything. The saved-game checks should then call that instead of testing for the file. This way the slot caption reads "進度已損壞" and `LoadGame` returns false, with `g_money`, `g_mapFolder`, `g_extractedArchive` and the extracted files all untouched.

The save side has the same cause from the other direction. `SaveGame` writes whatever stage record is current. A script may set the map folder to something like `.\s9map` for which no archive exists, and a save made then can never be loaded. Outside debug mode, `SaveGame` should run the same "can this stage be entered again" test before writing. If the test fails, it should return false, leave the existing slot file byte for byte as it was, and write a line to the error log naming the slot and the stage. I will use the form "save\data3.sav not saved: its stage .\s9map could not be entered again". Refusing before anything is written matters: a half-written or replaced slot would lose the player's earlier good save.

There are edge cases to keep. The stage extracted last must still count as enterable with no archive, and the existing tail of the load test covers that. An empty map folder should probably be refused when a script sets it, since nothing could be derived from it; that belongs with the script checks in the stage code. Debug mode behaviour should stay as it is, which is why the new save test sets `g_debugMode` to zero explicitly.

Of the zip fixture helpers (`SetStoredSize`, a comment-appending helper, and a zip64 record-and-locator builder), only `SetStoredSize` currently lives inside the stage archive tests; the comment is appended inline there. I need them in the saved-game tests too, so they go into a shared support header that both test files include.

For tests, I will turn the damaged-slot block into a loop over three refused cases, each under `SCOPED_TRACE`: no archive, junk appended after the end record, and a zip64 locator in the comment. Each case removes `.\s1mbp.bin` first and writes the bad archive only when there is one. It then asserts the caption, the `IsValidSavedGame` result, the failed load and the unchanged state, and the file is removed again afterwards. A new test saves slot 3, points the map folder at `.\s9map` with no archive, and checks that the save fails and the bytes are unchanged. It then writes the archive, saves again, and checks that money 2 is stored and the slot is valid. Finally it checks the log line, then restores `g_mapFolder` and clears `g_extractedArchive`.